The 途中式 window shows the working for the current calculation, with くわしく and 1行ずつ choices, but there is no way to keep mixed numbers as mixed numbers in the working, and no way to check an answer of your own against the calculation. A learner who has worked a sum on paper, say 1 2/3 + 2 3/4, wants to type their answer next to the working and hear whether it is right, without being shown the right answer. The result should be clear by a sign and not only by colour, and read out once to a screen reader.

Today the window's constructor takes only the WorkingView. It builds the くわしく and 1行ずつ checkboxes inline, each with its own toggled lambda that sets the view and calls Refresh. The main window drives it through Show(working, dimmed), passing WorkingOf(form_) and form_.AnswerIsStale(). Refresh puts the checkboxes back in step with the view under signal blockers, shows or hides the next-line and show-all buttons, moves focus to copy when those buttons vanish under it, and then rebuilds the rows if the plain text has changed.

Two things are missing. The model now has a keep-mixed setting on WorkingView, and the window needs a third checkbox for it. Copying the inline pattern a third time would be noise, so I'm moving the choices into BuildChoices with a small local factory. It takes the caption, the object name and a pointer to the WorkingView setter, and every box routes through one Choose(set, on) that calls the setter and refreshes. Refresh needs a third QSignalBlocker for keepMixed_ so that re-checking from the view doesn't loop back. The other missing piece is answer checking. The model side lives in an AnswerCheckView, and the window needs the Form1 to check against. So the constructor takes a const Form1& and the AnswerCheckView&. Show(working, dimmed) becomes Follow(), which updates the checks from the form, dims by AnswerIsStale, follows WorkingOf(form_) and refreshes. The window then derives everything from the form itself and no longer trusts two arguments to agree.

BuildChecking adds a caption with the answer field as its buddy, the field with an accessible name, a check button, and a plain-text, word-wrapped message label beneath. I'm adding it after the copy button row so it comes last in the tab order, after the working it checks against. I'm using textEdited rather than textChanged so that only the user's typing feeds SetAnswer. Return in the field and a click on the button both call Check, which asks the model to check and then refreshes only the check part. RefreshCheck builds the shown text as the model's Mark, a space, then the Message. The mark means the result is read as a sign and not only by colour, and the right answer is never shown. The palette turns green or red only when there is text, and the label's text and palette are set only when the text differs. For speech, TakeAnnouncement yields the words at most once. I clear the accessible description and then set it, so a repeat of the same words is still heard. When nothing is announced and the message is empty, the description is cleared.

Refresh now ends by calling RefreshRows (the old tail), RefreshCheck and an onChange_ callback if one is set. showEvent and hideEvent also call Refresh. The main window probably needs to learn when the window opens or closes, since the tests now speak of the answer area being hidden with it. FocusAnswerField lets a menu command drop the user straight into the field.

Elsewhere, MainWindow has to construct the window with form_ and its check view, and call Follow instead of Show. The screenshot tool gains a --working mode that drives these widgets, and the tests' helper now accepts a command name.

Tests should pin down several things. Keep-mixed should toggle the view and stay as it was set. A right and a wrong answer should each show a mark, the model's message and the matching colour, and never the answer itself. The announcement should be set once per check. Return and the button should do the same thing. The field should come last in the tab order. The window should dim when the answer goes stale and follow a new calculation on its own.